A run can be ended early with "Stoppen", and when that happens only part of the program has been drawn. "Figuur opslaan" should not write that partial picture as if it were the whole program. When the run behind an export is stopped, nothing should be written, and the on-screen view should stay exactly as it was, including its background colour. This should work the same way it already does when the window closes mid-export.

The picture export test already covers three cases. A failed write is reported and leaves the view untouched. A busy run exports nothing. Closing the window during the export run exports nothing. Now that Simulator has a "Stoppen" request that ends the busy run at its next wait, the export's own run can end the same way. It has to behave like the quit case: attempted is false, no file appears, and the picture is put back. It is tempting to treat a stopped run as finished and save what was drawn. But the run was cut short, so the file would be an incomplete figure. Refusing the export is the honest outcome. The export code probably needs to check for the StoppedByUser outcome, or for the stop request, just as it checks for quit.

For the test I use a program with a G04 dwell so the run definitely waits. I call requestStop from the host's onWait hook. Then I check four things: attempted is false, the pictures folder is still empty, the pixels equal the pre-export snapshot, and the back colour is back to ButtonFace. After that, the existing quit case must still run unchanged, and its own onWait assignment replaces mine.